Nothing checks today that a cue sent to an output other than the first lands where it should once the engine publishes several outputs as graph ports. With a mixed layout (stereo and mono outputs, eight channels in all), routing a stream to, say, the Surround output must put the tone on the Surround ports alone, at full level, and leave every other port silent. A wrong channel offset or leakage between outputs would go unnoticed, so this needs to be pinned down.

The existing graph-output test, TheMixArrivesOnItsPortsAtItsLevel, confirms that a mix reaches its ports at its level and at the right frequency. It says nothing about a layout with several outputs, where each output's channels have to map onto their own named ports. The layout I want is Mains 2, Surround 2, Phone 1, Sub 1, Monitors 2. Putting the two mono outputs between stereo ones means any off-by-one in the channel offsets would show up as signal on the wrong port. I route the stream with setChannelOutput(h, 1), which selects the second output, so the tone belongs on ports 2 and 3, "Surround L" and "Surround R".

I use one GraphRecorder listening to all eight "Tambrel:" ports, not a separate recorder per output. That way every port is sampled over the same window and the silence checks line up in time with the level check. The tone takes a moment to reach the graph, so I poll in chunks of kRate / 20, up to 100 times, until the RMS of Surround L passes half of kToneRms. I assert that it arrived before going on, so a routing failure reads as "never reached" and not as a confusing level mismatch. Then I record half a second and measure that.

For the check itself I walk the ports in pairs, which also covers Phone and Sub together as ports 4 and 5. Both sides of the Surround pair must sit within 0.5 dB of the tone. Every other side must be below -80 dB, which catches leakage as well as misrouting. SCOPED_TRACE names the pair's first port, so a failure says which pair went wrong. If the test fails, the engine's per-output port mapping probably needs a look.